When a payroll movement is entered, the amount it produces for an employee can be larger than the database column keeps. This happens with a large fixed figure, or with a percentage of a high salary. Today the figure is cut to an integer and written anyway. A huge value can also overflow when converted to a whole number. I want such an entry refused for that employee with a clear message. The message should name the RUT, the amount and the largest amount a movement can hold. Nothing should be written, so no row is saved with a wrong or wrapped amount.

Right now `CalculaMontoMovimiento` casts `std::trunc(Cifra)` straight to `long long`, and so does the percentage path with `RedondeaPar` on salary times percentage over 100. Nothing checks that the double is finite or within range before the cast. A cast out of range is undefined, and a value that does cast can still be far above what `MOV_MONTO` holds. The header's own description says that column is Numeric(6,0), so 999,999. `GrabaMovimientoEmpleado` then writes that amount for each month from the working month to the until-month. An oversized entry ends up either corrupted or rejected in some unclear way by the storage layer.

The number-reading module is gaining `MontoEnRango`, `EnteroMonto` and `ErrorMontoFueraDeRango`. I will route every conversion in `CalculaMontoMovimiento` through `EnteroMonto`, with a label saying which value it is, so out-of-range figures raise instead of wrapping. For the percentage I round half to even only when the raw product is in range. Otherwise I pass the raw value through so `EnteroMonto` raises on it, rather than rounding something meaningless first. This is a program-wide ceiling, though, not the column's. For the column I add `MovimientoMaximo`, computed from `CifrasColumna` for MOVIMIEN/MOV_MONTO rather than hard-coded, so it follows the schema. I also add `ExcesoMovimiento`, which returns an explanation or an empty string.

Using a string-returning check, instead of only throwing, lets an entry screen ask before saving whether a given employee's amount fits. In `GrabaMovimientoEmpleado` I call it before any query and throw `db::ErrorBaseDatos`, with the trimmed RUT as a prefix. That way the caller's transaction writes nothing at all, not just some of the months. Inside `ExcesoMovimiento` I catch `ErrorMontoFueraDeRango`: a value too large even to become an integer has no meaningful amount to print. For that case the message says "más de N cifras" using `CifrasMaximas`. The comparison uses the absolute value, so a large negative amount is refused too, and an amount exactly at the maximum is accepted.

Tests should pin several things. A fixed figure of 999,999 is stored, and 1,000,000 gives the exceso message with the formatted maximum. A percentage of a large salary that lands above the ceiling is refused. A negative amount beyond the ceiling is refused. A figure near 1e20 produces the "más de" text rather than a crash. Half-to-even rounding of in-range percentages stays as before. The header comment's sample message differs from the actual wording, which I should reconcile.